The node source macros SO_NODE_SOURCE and SO_NODE_ABSTRACT_SOURCE each spell out the same body: the static type id, initClass, exitClass and the registrar. The element macros repeat that body too. Any change to how classes initialise or register has to be made in several places, and those copies can drift apart. I want each of these bodies defined once, with node behaviour left as it is.

Right now SO_NODE_SOURCE defines className::classTypeId, createInstance, initClass (which calls SO__CLASS_INIT with &className::createInstance), exitClass (which calls SO__CLASS_EXIT) and SO__CLASS_REGISTRAR(className, NODE). The abstract variant repeats all of this with nullptr as the factory. SO_ELEMENT_ABSTRACT_SOURCE has the same text with ELEMENT as the role. The only parts that differ are the factory and the role. I'm adding one shared macro next to SO__CLASS_REGISTRAR, taking className, parentClass, factory and role, and having it emit the type id, initClass, exitClass and registrar. Each kind-specific macro then supplies only what is specific to it. For concrete nodes that is createInstance. I keep createInstance in the node macro rather than moving it into the shared one, because abstract classes must not define it and other kinds may build instances differently.

The expansion has to come out token-for-token the same, apart from createInstance now coming before the type id in the concrete case. That holds for the abstract case, where the role is forwarded and the nullptr factory is passed into SO__CLASS_INIT unchanged. I also need to check that forwarding `&className::createInstance` through a macro argument still expands correctly. The concrete element macro and any other kind's macros probably deserve the same treatment. Separately, the two copies of readScene in the test helpers move into one support header. The existing node and element tests should keep passing, with class registration, type lookup and reading of scenes unchanged.